The settings store offers bool read/write alongside whole numbers, but a flag is just a whole number stored as "1"/"0". Keeping both adds surface and tests for no gain. Drop the flag accessors, keep integer-only behaviour, and make sure the tips switch still reads correctly.

Today SettingsStore::ReadBool only calls ReadInteger with a default of 1 or 0 and compares the result with 0. WriteBool writes the text "1" or "0" through WriteValues, which is the same text WriteInteger produces for 1 and 0. So the pair adds nothing the integer accessors lack. It does widen the header and force the write tests to carry a std::variant<int32_t, bool> with branching in both PrintTo and the test body. I am removing both methods rather than keeping them as thin wrappers, because every flag can be an integer at the call site.

Other callers of ReadBool and WriteBool probably exist, and each one needs a look and a switch to the integer forms with != 0 where a bool is wanted. The header comment about "flags" goes too. The write cases become plain int32_t, with true and false turned into 1 and 0, and the expected bytes stay the same. Reading the tips switch ("c" under [var]) needs a test pinning that "1", "2", "-1" and "0x10" count as on, while "0", "0x0", an empty value and "abc" count as off.